Fuzz harnesses each handle their scratch files differently. The properties harness writes a fixed per-process path directly in /tmp, and the config harness builds its own temp folder with atexit cleanup. The shared temp-folder helper only deletes files it was explicitly asked to name. We want one helper, used everywhere, that reliably leaves nothing behind in /tmp, whatever the code under test writes.

Right now FuzzFolder makes its directory with mkdtemp. It remembers every path handed out through file() in a _files vector, and in the destructor it removes those paths and then calls rmdir. That only works if the folder holds exactly the files we named. The config harness points FileUtils' writable path at the folder, so the code under test may drop files or subdirectories there. Then rmdir fails and the folder leaks. That is probably why the config harness kept its own mkdtemp, atexit and remove logic. The properties harness skips the folder entirely and unlinks a getpid-named file on every input.

I'll have the destructor call std::filesystem::remove_all on _dir, passing an error_code so that a failure during teardown is ignored rather than thrown from a destructor. With that in place, _files has no purpose. file() becomes a const function that just joins the directory and the name, and it still returns "" when there is no folder. Both harnesses can then hold a function-local static FuzzFolder, and it is removed at exit.

Two edge cases matter. If mkdtemp fails, dir() falls back to /tmp, and the destructor must never remove_all that, which the _dir.empty() guard covers. If file() returns "", fopen fails and the harness just returns 0. A test should check that a folder with unnamed files and nested directories inside it is gone after destruction.